The rule runtime decides whether a source folder can be watched for changes by re-reading the raw source text each time, and it keeps its own list of which kinds are not folders. The scan and the source job do the same separately. Those lists can drift apart. The change watch should follow the same one-time reading of the source that the rest of the engine now uses.

Today isWatchableSource takes settings->ReadDir as a string. It calls locationKindOf and rejects Ftp, SFtp, Auto and Pop3, and armChangeNotify then hands that same raw string to the watch request as the folder. Elsewhere the engine is moving to the parsed Location kept per rule: the scan and the source job already check source.isDownloaded() instead of spelling out Ftp, SFtp and Pop3. If the change watch keeps its own list, that list can disagree with the others. So I fetch locations via m_parts.settings.locationsOf(settings). The check becomes "not downloaded and not Auto", and the watch folder is locations->source.text.

Edge cases matter here. Pop3 counts as downloaded even though isLocal is true for it, so the test must be isDownloaded and not !isLocal. Auto is local and not downloaded, so it needs its own exclusion. The stored text is kept untrimmed, which matches what the scan reads, so padded folders behave the same as before. A test should pin down that only plain local folders get armed.